Explaining a whole image whose pel count differs from the reference's goes wrong with histogram matching. The map is built by comparing raw counts, so its output is skewed. Matching should compare cumulative fractions, so that a smaller or larger image maps onto the reference's distribution and its mapped mean lands near the reference mean.

Today buildGlobalMap sends every eMatchHistogram request with a non-empty histogram to imgnorm::matchHistogram with the reference histogram and the run's histogram. That path likely assumes both histograms hold the same number of samples. For a region inside the reference-sized image that holds, but kfExplainWholeImage hands over the histogram of an image of any size. A 30×20 image has 600 pels, and its cumulative counts never reach the reference's totals, so the map probably squeezes gray values toward one end. The linear fit path already handles this by pairing ranks, and mean/stddev matching is scale-free, so only histogram matching is hurt.

I'll give buildGlobalMap a wholeImage flag. It is true from kfExplainWholeImage and false from kfExplainNormalization, which keeps the old count-based matching for the region path. When the flag is set, it calls a fraction-based matcher. The test maps the small image through the explanation's map, averages the 600 pels, and expects the result within 4.0 of reference.mean.